A slot keeps the sample rate it was recorded at, and the board plays each slot at that rate. In the window, though, nothing shows a slot's rate. When a user picks a new "Target rate (Hz)", only sounds imported afterwards are converted. The slots already loaded stay at their old rates, and the user is not told. They find out only when an export later warns about mixed rates. The slot buttons should show each slot's rate. Choosing a target rate should also offer to bring the slots already at other rates to that rate, as a single undoable step.

At present, describeSlots gives each slot button an accessible description and a tooltip. Both name the slot's sound and the keys that choose it, and neither mentions the sample rate. targetRateEdited validates the combo box text, remembers the rate with rememberTargetRate, and refreshes the editing controls. Beyond that it does nothing. So the user cannot see a slot's rate, and changing the target leaves the table mixed without saying so.

For the description, I build a rate fragment of the form ", N Hz" from workspace_->slot(slot).sampleRate. When there is no workspace the fragment is empty, which matches how the name is handled. I splice it into both the accessible description and the tooltip, right after the sound name. This means renumbering the QString arg placeholders, which I need to check carefully. In the tooltip the slot number is a separate .arg call, so the three strings take %2, %3 and %4.

For the offer, I read rememberedTargetRate() before remembering the new value. I prompt only when targetRate() has a value and that value differs from the old one. Re-selecting the same rate, or picking "keep source rate", then stays silent. The offer lives in its own function, run under guarded so that an exception surfaces the usual way. It returns early when there is no workspace, or when workspace_->rates().slotsNotAt(rate) is empty.

The message lists the slots with slotRangesText, and it agrees in number: "slot … is … it" for one slot, "slots … are … them" for several. It says Undo puts the slots back. If the user accepts through prompts_->askResampleToTarget, I call workspace_->resample(std::nullopt, rate). That is the same all-slots call settleMixedRates makes, so it should land as a single undo step. The alternative is to resample silently on every target change. That would rewrite the user's slots without asking, so I ask instead, and the dialog defaults to leaving the slots alone. The source file has to include the slot-rates header, and the header has to declare the new member.

Tests should check the following. The description and tooltip contain the rate. No prompt appears when every slot already matches, or when the rate is re-entered unchanged. The message wording is right for one slot and for several. Accepting resamples exactly the slots at other rates, and one Undo restores them. Declining changes nothing. A fake prompts object probably makes all of this easy to drive.